Each test suite that drives the in-process fake server builds its own server, starts it, installs the base-URL override and resets state by hand. The suites disagree about what "reset" means. The web-page tests clear overrides and the log but never reset server state or the signed-in user in full, and never check that every request reached a known route. I want one shared way for a suite to get a running fake server with identical per-test isolation and an identical end-of-test check, and the web suite should use it. Then a request to an unrouted path fails the test instead of passing unnoticed.

The web suite owns a devserver::DevServer as m_server. In initTestCase it starts the server and points the platform base URL at it. In cleanup it resets the storyboard, clears the server's overrides and request log, and sets VLKUser::shareUser()->setIsLoad(false). It never calls resetState and never looks at unknownPaths. The server-managers suite checks unknown paths on every test and signs cookies out by hand. The launch suite resets cookies, settings and the user in init. Each suite has grown its own partial idea of a clean slate, and the web suite's idea is the weakest.

I'm moving that knowledge into a single test_support::ServerFixture. Its reset() runs before every test and gives a clean server and a clean client-side session. Its verifyServed() runs after every test and asserts that nothing unexpected was requested. Its server() exposes the DevServer for overrides, routes, requestsTo and baseUrl. I prefer this to a shared base QObject class: the suites already inherit directly from QObject, and some keep their own initTestCase work, like the toast presenter and message handler in the managers suite. A member fixture composes with that. A base class would fight over slot names. I'm also not adding a shared free function for each piece, because the point is that the pieces always run together.

In the web suite, initTestCase goes away, and the fixture has to take care of starting the server and installing the override. cleanupTestCase still calls platform::clearBaseUrlOverride(), so that stays put. A new init() calls m_fx.reset(). cleanup keeps kit::Storyboard::reset() and then calls m_fx.verifyServed(). Every m_server reference in the test bodies becomes m_fx.server(), including the wxqq overrides, the requestsTo poll and the page URLs built from baseUrl.

The user's signed-in flag moves from after each test to before the next one. A test that calls setIsLoad(signedIn) now relies on reset() clearing it. The launch and managers suites drop VLKUser::resetForTests in favour of reset(), so that's probably where it lives, but I'll confirm reset() really clears isLoad and the cookie jar. The web suite gains a resetState it never had, which should be harmless because its tests override wxqq explicitly. The riskier part is verifyServed. fakeServerPages deliberately fetches WebSpread/activity/99 and expects 404. I need to check whether that path counts as routed-but-missing or as unknown. If it lands in unknownPaths, the new check would fail that test, and either the fixture or the test has to account for it.

Cleanup order matters too. In the launch suite, verifyServed runs after waitIdle, so stray requests have landed before the check. In the web suite, the fake web views and the wxqq fetch may still be in flight at cleanup. I'll decide whether verifyServed waits for the network to go idle itself, which would be safer, or whether each suite must drain first.

To test it, I'll run the whole web suite and confirm each case still passes when run alone and in sequence. That shows reset() alone isolates them, with no help from a previous test's cleanup. To make sure verifyServed actually bites, I'll temporarily point a page at an unrouted path and expect cleanup to fail. The other converted suites, for HTTP client, launch and managers, should pass unchanged under the same fixture.